When the alarm rings and its sound file sits somewhere slow, such as a network share that is still waking up, opening the sound can hold the program for as long as MCI likes. The ring should give up on a slow sound and play its fallback in time, and any late-opened device should not leak.

Right now the media interface has only Open, and it waits on the device with whatever limit Open itself applies. The player calls it with kMciWait, so a slow device holds the caller for that whole time. To let the ring spend a bounded budget and then drop to the fallback, the interface needs an open that takes a caller-chosen limit. If the device has not answered by then, that open reports kMciErrDeviceNotReady. I'm adding it as a virtual method with a default body that ignores the limit and forwards to Open. Backends and test fakes that don't override it then keep compiling and keep the old behaviour.

The difficult case is a device that does open, but only after the limit has passed. No caller ever learns its number, so the media layer has to close it itself, and the comment must promise exactly that. The real backend override probably still needs writing. Tests should check that the default forwards to Open, that a timed-out open returns device-not-ready, and that a device which arrives late ends up closed.